In the test RendererRebuiltUnderARunningTracker, the wait for pending resets to drain returns a result that nothing checks. If the window never settles, the test carries on and fails later for an unclear reason. The test should stop at once, at the real point of failure. Brace-less single EXPECT statements under an if also need tidying, to match the other test files.

Today, after resizing rkWindow to the rig's W×H, the test calls QTest::qWaitFor to wait until GetPendingResets() reaches zero, with a 5000 ms limit. The boolean it returns is thrown away. On a timeout the test still checks the renderer and background pointers, tracks 20 frames and expects at least 17 from CheckFrom(uiReset). Those later failures would point at tracking rather than at the window that never finished resetting. I will wrap the wait in ASSERT_TRUE, so a timeout ends the test right there. I use ASSERT rather than EXPECT because everything after it assumes the reset is done, so going on makes no sense.

I will also put braces around the EXPECT_GE on m_kDecorator->Rebuilds under bRebuildInHook. A gtest EXPECT macro used as the only body of an if can trip dangling-else warnings. The other test files get the same bracing, so the style stays the same across them. Neither change alters what a passing test checks.